Each localization run decodes the selected image file again from disk, even though that picture is already loaded and shown. For a picture of many megapixels this costs seconds on every run, and the run then copies the whole picture. Runs should reuse the picture already in memory and stay cheap with large images. The visual matcher's result must not change.

Today build_sensor_bundle calls decode_image_file on state.image_path with 3 channels for every run, even when state.current_image already holds that same picture decoded as RGBA. The full-size pixels then go into the bundle. I want to use the loaded picture when its metadata path matches image_path, and otherwise fall back to decoding the file. Either way the result should pass through one helper that drops alpha and caps each side at a fixed length by nearest-neighbour sampling. I choose 2048 as the cap because it is a multiple of 32, so the visual matcher's 32×32 thumbnail reads exactly the same source pixels. Only its mean luminance shifts to the mean of the samples. I am not using averaging or filtered scaling, because that would change the matcher's hashes.

Sampling maps x' to floor(x'·width/width'). I do the index math in 64 bits and guard the read against the buffer length. The PNG RGBA-to-RGB loop can share a drop_alpha helper. Tests should cover three things. First, a loaded PNG or JPEG gives the same bytes as a file decode, even after the file has been deleted. Second, a mismatched path still reads from disk, and yields no image when the file is missing. Third, an oversize picture arrives with at most 2048 per side and still gives the same visual hashes and histograms.